The serial-port listing can only be faked for tests through a process-wide override, and the tests have to set it and reset it. Each window should reach ports through its own options instead. Then tests and the bench can feed listings per window without touching shared global state.

Today `find_mcp2221_ports` and `find_all_serial_ports` go through a file-local `current_listing`. It copies a global `lister_override` under a mutex and otherwise falls back to `qt_serial_ports`. Test harnesses like `FakePorts` install a lambda through `set_port_lister` and clear it in their destructor. So any two fakes step on each other, and a window can't be isolated from the process. Sessions and the controller already arrive through the window's options. The cleaner fix is to put port listing next to them in a single `Platform` on `FlasherAppOptions`, defaulting to the real platform. The global override can then go away entirely.

The startup path runs `prepare_startup` on an async thread. That thread cannot read `options_` safely through a member, so the lister has to be passed as an explicit argument into `prepare_startup` and on into the static `list_serial_ports`, bound by value in the `std::async` call. `refresh_ports` and `check_connection_alive` read `options_.platform.list_ports` directly. The finder functions take the lister as a parameter and call it.

Tests should pin down that a window built with a fed listing shows exactly those ports. Bridge mode should filter to the MCP2221 entries. The connection check should see a bridge vanish when the fed listing drops it.